When a sort from a column header click fails in a picker's grid, the rows, header marks and widths are put back, but the current column still jumps to the clicked one. A failed sort should leave the grid exactly as it was, current cell included, so the user keeps their place.

Today GridMouseUP saves currentRow before hiding the grid and saves the header texts and widths. It moves to the clicked column with setCurrentCell or setCol and then calls sortRows. When sortRows returns false, it puts the headers and widths back. After restore(), though, it always calls setCol(clicked), so the column moves even when nothing was sorted. I want to also save grid->col() at the start and keep sortRows' result in a bool. Then the final setCol can pick the clicked column on success or the saved one on failure. This is simpler than trying to undo the earlier setCurrentCell, because restore() may shift the position again anyway.

The picker test's shape helper should also record row() and col(), so that comparing the grid after the failure with the grid before it checks the current cell too. The same comparison should hold after a failed Ctrl+End read.